The context-menu hand-off relies on the per-user runtime folder for its spool. When XDG_RUNTIME_DIR is unset, or points at a folder that other accounts can read, the copies still need a private place to spool. That place should be the account's own folder in the temporary directory (ostrel-<uid>, mode 0700), and a merge of several selections must still reach the editor in a single start. If that folder turns out to be a link or is owned by another account, nothing may be written through it and nothing handed off. Every copy should still exit quietly with status 0.

Today the copies started from the context menu put their selected paths into a spool folder, Ostrel_PDF_Editor_ContextMenu. The primary copy gathers them and starts the editor once, with the verb flag and the paths joined by semicolons. The spool location probably comes from the runtime folder, and I need to check what that code does when XDG_RUNTIME_DIR is missing or is not private to the account. The existing tests cover one copy, leftovers, a verb flag without a path and the bounded wait. None of them covers the runtime folder being absent or open to others.

What I want is a fallback under the temporary directory: a folder named ostrel-<euid> with mode 0700 that holds the spool folder. If no private folder can be had, whether because the candidate is a symlink or belongs to another uid, the spool path comes back empty. In gatherAndLaunch an empty spool path means nothing is spooled, gathered or handed off. A secondary copy leaves with std::exit(0), and the primary returns from gatherAndLaunch without spooling. Every copy of the account sees the same folders, so when one cannot spool, none can, and no copy is left waiting on a spool that never fills.

I prefer refusing over other options the code suggests, such as creating the folder anyway or tightening permissions on whatever is already there. A folder someone else planted cannot be trusted just because we can write to it. Failing quietly with exit code 0 and an empty stderr fits a context-menu launch, where no one reads the output.

The tests need a few helpers. startCopy launches the program with a given environment, using the sandbox root as the working folder. A QProcess forgets its process id once the process ends, so processIds waits for each copy to start and records its pid early. expectedArgument builds the editor argument the way the primary orders it, by spool-file name. Those names are "<pid>.txt", compared as strings, so the order is lexicographic rather than numeric. The test file also needs sys/stat.h for lstat and unistd.h for geteuid and chown.

withoutAPrivateRuntimeFolder runs two cases: XDG_RUNTIME_DIR removed from the environment, and the runtime folder set to mode 0755. It pins down several things. A plain run without arguments exits 0 with nothing on stderr and creates the spool folder under ostrel-<euid>. lstat on ostrel-<euid> reports mode 0700. The runtime folder itself stays empty. Three copies with -ftype_merge then produce exactly one editor start with the expected argument, and the spool folder is gone afterwards.

plantedSpoolBaseIsNotUsed covers the refusals. In one case ostrel-<euid> is a symlink to a 0700 folder. In the other it is a real folder chowned to uid 4242, which only root can do, so that row is skipped for other users. A copy given -ftype_edit and C:/a.pdf must exit 0 silently and leave the planted folder empty. After waiting a second, editorStarts must still be empty. The case I still need to look at in the path-building code is a temporary directory that is itself odd, and whether it uses lstat rather than stat so that a link is never followed.